In the editor, the backgrounds, boxes and circles tabs let a user keep adding objects with no cap, even though levels have per-kind limits. Adding past the limit should be refused, and the tab should say why, for example "No more backgrounds: N is the most".

Today Backgrounds::addImage reads a new object and adds it whenever the image loads. Nothing in addImage compares objectCount with any maximum, so the editor can build a level the limits do not allow. The shared ImageObjects base is getting a Bound with the most and the tab name, plus a refusedAtBound check. So in this file, addImage should return early when refusedAtBound says the module is full. duplicateSelected needs the same guard, and PropModule::addFromPath gets the identical guard. Putting the check in the shared base means all three tabs refuse and show the notice the same way, rather than each tab keeping its own counter.

The notice is a label the base creates in createLimitNotice, and it has to exist before the panel first shows. I call it in buildPanel right after drawnWidgets is assigned, because the base appends the label key to drawnWidgets and assign would otherwise drop it. A test should pin down three things. The add at the bound is refused and the count stays put. The notice appears only after a refusal. It hides again once a deletion makes room.